Scenario scripts can select, double-click and right-click list rows, but nothing can click the expander of a tree list's row. So folding and unfolding tree nodes, and the Expanded/Contracted events that follow, cannot be driven or checked the same way on the headless and Qt drivers.

ScenarioRunner::execute handles "select", "dblclick" and "rightclick" in one branch. It waits with idle(), resolves the list with controlOf(argument(0)) and the row with rowOf, then calls the matching method on ui_. An expander click takes the same arguments (window, list, row), so I add "expander" to that condition and send it to a new clickExpander on the UI driver interface. A separate branch would only repeat the lookup code. The interface gains a pure virtual method, so every driver has to implement it. The Qt driver rejects a row out of range and throws DriverError when the row shows no expander, for example a leaf. The headless driver still needs a look to make sure it fails the same way.

A both-driver test should unfold a node, then a nested node. It should check that a leaf's expander click fails, fold the parent again, and confirm that each expander click selects its row while a plain select only selects. The rows and events seen must match on both drivers.